The check that answers help and version requests before any display is opened is tested only with "--help". Users may also type "-h", "--version" or "-v", and each should be answered without a display. The test should prove all four spellings are recognised.

Today the test builds one argv of program name, "--no-splash" and "--help", and checks that AsksHelpOrVersion returns true for it and false without the last word. That leaves the short help flag and both version spellings unpinned, even though the early path exists so that these requests answer with no display. If AsksHelpOrVersion ever drops one of them, that request would probably go on to the startup checks and the display instead of simply printing. I have to check that "-v" is really meant to be a version spelling before I assert it.

Rather than four copied arrays, I loop over the four spellings held in std::string, since argv wants char* and data() gives a writable pointer. Each flag stays in third place, after another option, so the test still shows the scan looks past the first argument. I stream the spelling into the failure message so a miss names its flag. The negative case with only "--no-splash" stays as it is.